When the disk fails to read once while changes are applied, during a logon, or during the first settings refresh, the user may be told the store is damaged and sent to the administrator, though the file reads fine once the disk does. Our tests miss this because their failing reads do not answer the way the real system file layer answers an EIO. Any such one-off read failure, whichever store it hits, should be reported as a store that cannot be read or written, never as damage, in both the message box and the log.

The apply test already fails each read of an Apply in turn and checks that the log never says "The store is damaged.". But the test file layer answers failed reads with SQLITE_IOERR_READ by default, and the apply test keeps that default. The system's own file layer answers a read that failed with EIO as SQLITE_IOERR_CORRUPTFS, and SQLite reports that as a damaged file. So the apply test exercises a code path that an EIO on real hardware never takes. Our mapping probably turns that report into damage, and nothing here catches it. Where the product tells a corrupt-file-system read apart from real corruption still needs a look, across the store and settings code.

I would not change the layer's default error code. The SQLITE_IOERR_READ cases still matter, and the DamagedStore test now runs both codes. Instead, a test picks the code with Layer::readErrorCode. The apply test sets SQLITE_IOERR_CORRUPTFS so it matches the real system. The layer's destructor must also re-register the real default VFS. Otherwise a store's own layer registered meanwhile would stay the default for the next test.

The new test covers the logon and the first refresh, which read the profiles, the directory, the mailbox, the pages' values and the folder selection. It loops twice. In the first pass, failOneRead(nth) is armed before sessionBegin, so the nth read of the logon fails. In the second pass, it is armed only after sessionBegin succeeds, so the nth read of refreshSettings fails. Each pass ends when oneReadFailed() reports that the nth read never came, which means every read was tried. An ASSERT_LT at 200 guards against a loop that never ends.

Two details matter for the loop. First, failOneRead(-1) is cleared before sessionEnd, so the teardown is not what fails. Second, every logon after the process's first shows the profile chooser, so the handler that selects "Jane" and clicks is registered before each logon.

What the test must pin down is this. Every message box shown after the count taken before each logon must not contain "damaged". At least one box must appear overall, so the failures really reach the user and the check is not empty. The log must never contain "The store is damaged.".